An E-AC-3 frame configuration can carry block mixing entries that the frame syntax cannot write back as given, and validation still accepts it. With one block, that block's entry is written without a flag, so an absent entry would come back as code 0. With more blocks, entries past the block count are never coded. Such configurations should be refused as invalid bit stream information, and the frame config rule-order tests should cover these cases.

Right now validate_frame_config checks mixing metadata only through the downmix and lfe level checks and meta::valid_mix_metadata. Neither check knows the frame's block count, so blkmixcfginfo passes no matter how it lines up with numblkscod. The syntax carries these entries differently depending on the block count. A single block carries its entry with no flag, so an empty slot 0 is written as 0. With more blocks there is one flagged entry per block, so anything at or beyond the block count is dropped. Either way the decoder reads back something other than what was configured. I'll add a helper next to fewest_words that takes the block count validate_frame_config already works out. I'll report a failure as kInvalidBsi alongside valid_mix_metadata rather than as kInvalidMixLevel, because this is about structure, not a level code. The header documentation should list it there as well.

The rule-order test needs four entries, all built on top of valid_mix. With numblkscod 0 and entry 0 set, the config is valid. With numblkscod 0 and an empty array, it is kInvalidBsi. With numblkscod 2, entry 2 set is accepted and entry 3 is refused. I am inferring that code 2 means three blocks, going by the comments the test uses. If so, this pins the exact boundary.